When the provider's certificate fails the checks, the fetch reports it as an unreachable host ("could not make a secure (TLS) connection …"), and the command line answers "try again later". Waiting will never fix it. An unreadable or empty --ca-file gets the same advice. I want a certificate failure reported as its own outcome. The message should name the host and give the reasons. When the fault is an unknown authority, it should point to --ca-file or TARNWICK_CA_FILE, or say that the given --ca-file did not sign it. A bad --ca-file should likewise be reported as a problem with that file. This way users get advice that actually helps.

Today `Fetch` has two paths to this failure, and both end in `Outcome::Unreachable`. If `trustedAuthorities` cannot build a TLS configuration from `settings_.caFile`, the fetch fails before sending anything. If a request comes back with status 0, `unreachableText` handles it. When the attempt carries `tlsErrors` or a `SslHandshakeFailedError`, it writes "could not make a secure (TLS) connection to …" and joins the error strings. `runFetch` has no case for these, so they fall to the default, "try again later: …". That advice is wrong for a certificate that will fail the same way on every try, and it is just as wrong for a missing CA file.

I could leave the outcome alone and make `runFetch` look inside `problem`, but matching text is brittle. The enum is where callers decide what to say. So I am adding `Untrusted` for a certificate that fails the checks and `BadCaFile` for a CA file that cannot be read or holds no PEM certificate. `runFetch` gets matching cases, "check the provider's certificate:" and "check the --ca-file:". Of the TLS failures, `Unreachable` keeps only the handshake failure that has no certificate errors attached. Its comment changes to match, and `unreachableText` drops its tlsErrors branch. Any other switch over `Outcome` in the project probably needs a look too.

The message needs care. `untrustedText` starts with "<host>'s certificate is not trusted (<reasons>)" and removes repeated error strings, since the same error can be reported for more than one certificate in the chain. A hint follows only when at least one error is an unknown-authority kind: issuer not found, can't verify the first certificate, self-signed in the leaf or the chain, or untrusted. With no --ca-file, the hint says to give the authority's PEM with --ca-file FILE or TARNWICK_CA_FILE, which adds to the system's authorities. With a --ca-file already given, offering the same flag again would be useless, so the hint names the file and says that neither it nor the system signed the certificate. An expired certificate or one issued for another host is the provider's to fix, so it gets no hint at all. None of these messages should say "try again".

I will check the order inside the loop. The untrusted check has to come before the generic status-0 return and after the timeout branch. Certificate errors arrive as a connection that never got a status, so they must be caught before they fall into the general unreachable path.

The test becomes data-driven with three rows against the scripted server. The first row uses no --ca-file and expects the host, "--ca-file FILE", "TARNWICK_CA_FILE" and "adds it to the system's", and no "neither". The second gives a throwaway authority's file. It expects "(--ca-file)", "neither the system's authorities" and that file's path, and no env-variable hint. The third trusts the real authority but connects as "localhost". The certificate is probably issued for 127.0.0.1 only, so that row should give a host mismatch with no --ca-file mention.

Every row asserts `Outcome::Untrusted`, an empty body, no recorded waits, no "try again" and no leak of the secret. The server scripts two answers so that a stray retry would show up rather than hang. The existing test for a missing or empty CA file switches its expected outcome to `BadCaFile`. It still checks that the path is named and that the server saw no requests.